When several edits of the same position's legs, or of the same pending order, go out in one pass, they share a request number. The order report that answers them cannot be matched to the right edit. Today the first edit in line takes any pending or edited report for that position or order. A refusal can then land on the edit that actually succeeded. Each report should go to the edit whose asked prices, legs and quantity it names, so the user is told which edit was carried out and which was refused.

Right now `PlaceEditBracketOrder` and `PlaceEditWorkingOrder` register a request in flight. That request carries only a kind, targets and a request number, plus `removesLeg` or `cancels`. When matching, a PositionEdit takes any pending, edited or (if it removes a leg) cancelled report of its position. An OrderEdit takes any pending or edited report of its order. Two edits with the same number are indistinguishable, so the report is given to whichever comes first. The request needs to carry what the edit asked for, so the matcher can check the report against it. The request struct gains an optional `editedTo` with price, take profit and stop loss, and the report reader now picks up those prices.

I'll compute `editedTo` in one helper, `AskedOfEdit`. It should not use the raw order values, because the server's report names prices as they were written on the wire, rounded to the instrument's decimals. So I format each value with the same `priceOnWire` and `bracketOnWire` functions the request text uses and parse it back with `Decimal::fromString`. Comparing those is exact. An empty text means no value. A leg that is not enabled stays unset, which tells the matcher that this edit leaves that leg off. For a bracket edit there is no order price, so I pass `std::nullopt`. For a working-order edit I pass `info.price` and also record `info.quantity`. A cancel gets neither field, since a cancel is answered by the cancellation report alone. Leaving `editedTo` unset elsewhere keeps the old behaviour, where any report fits.

Tests should pin down several cases. Two leg edits on one position are sent together and the refusal arrives first: the placed leg's report must go to the matching edit and the refusal to the other. A move and a removal of the take profit are told apart. A leg changed by some other request must not answer an edit that takes the leg off. Pending-order edits that ask different prices are told apart the same way.